The global hot key, the emergency key that hides every window, stops working whenever another client grabs the whole keyboard. This happens while a window manager drags or keyboard-moves a window, or while a menu such as openbox's desktop menu is open. In those moments the press never reaches us. The key has to work then as well, because hiding everything at once is what it exists for. Each press should still act exactly once, and a held key's repeats should not act again.

The service grabs each hot key passively on the root window, by its evdev position, once with the exact modifiers and again with Caps Lock and Num Lock. It acts on core KeyPress events, skipping auto-repeats by comparing against the last release's key and time. When another client holds an active keyboard grab, the server routes keys to that client, so our passive grab sees nothing. XInput2 raw key events still arrive during others' grabs from version 2.1 on. So when the server offers 2.1 or later, I select RawKeyPress and RawKeyRelease on the root window for all devices and keep the extension's opcode; zero means no raw path. Raw events carry no modifier state, so I have to build it myself. I record which modifier bits every key code is bound to, filled while reading the modifier mapping, and keep a bitset of keys currently down, which also keeps a held key's raw repeats from acting again.

When no grab is in the way, the same press arrives by both roads with one timestamp. So pressed now takes the time, and I remember the key and time of the last press that acted, so the duplicate is ignored. On the test side, a unit test should hold the keyboard from another connection with an active grab and check that the hot key still fires, once. An openbox test should press the emergency key during a title-bar drag, a keyboard move and the desktop menu, expect everything hidden, and expect a second press after the release to restore the windows.